When the sales app has no connection to the gateway, placing an order either fails outright or leaves its fate unknown. Reps often work without coverage. Orders made offline should wait and be sent once the gateway is back. The rep should always see when the app is working offline. Each waiting order must be checked against the customer's current credit before it goes out. If the server later refuses an order, the rep needs to hear about it, even if the app is in the background at that moment.

At launch, didFinishLaunching sets the spinner mask, installs the version-check hooks, and then deals with the push service. Nothing at the app level knows about orders that wait for a connection. The order confirm screen can now hand lines to the context's outbox when it is offline or the gateway is unreachable. That screen only follows the order while it is open. So the app-wide wiring belongs in the delegate: the credit check, the offline note, and telling the rep about a refusal.

I'll add installOutboxHooks and call it right after installVersionCheckHooks, so it runs before anything can be queued. It gives the outbox the check from CustomerCredit::outboxCheck(m_context). I build the check there rather than in the delegate because it needs the credit service and the lenient number reading. Connectivity::noteChanged feeds the navigator's status note, so the quiet bar under every screen follows connectivity. Outbox::orderRefused needs two paths. If the application state is not active, an alert would go unseen, so I show a DesktopNotification. Otherwise I show an Alert with a single cancel-style button. The body starts with the customer's name1 when outbox.order(id) still finds the order. I must not assume it does, so the name prefix is optional.

Both lambdas capture references to objects owned by m_context, and connect() is given the delegate as context, so they end with it. The new includes cover CustomerCredit, DesktopNotification and Localizer. Tests should pin down these cases: a refusal while active gives an alert with the customer prefix; a refusal while inactive gives a notification; a missing order leaves only the message; and a connectivity note change reaches the navigator.